When a "TESR?" trigger query is answered after its time-out, the late answer stays in the link. Every later question then reads the answer meant for the one before it, and logged measurement values end up in the wrong columns in later cycles. Each query should read its own answer again, in every cycle.

Today armTrigger and pollTrigger send "TESR?" through query with a time-out. When the reply comes late, the call counts it as timed out and moves on, but the reply still arrives on the link. The next query reads that stale line as its own answer, so every answer after it is shifted by one. That is how measurement values like the "MSRA?".."MSRD?" results end up in the wrong log column. I could lengthen the time-out, but that only hides the problem. Instead I keep a count, lateTriggerAnswers_, of "TESR?" replies still owed, and raise it whenever one of those queries times out.

Once waitForTrigger sees a trigger, it calls readLateTriggerAnswers. This reads and drops each owed line, each within the time-out. If one never comes, I assume the instrument dropped it and clear the count. A stop returns false, and an abort throws. An overlong line is a LinkError, and any other status goes to raise. The test delays the second "TESR?" past the 600 ms time-out and checks that all three cycles log the four fixed values in their own columns.